The data rows in TestPlanTimeStamps::sequence_data are hard to read. Every string is wrapped in QStringLiteral, so a row with three timestamps spreads over several wrapped lines. The step values and expected times should read as plain literals, one compact row per case, like the other test tables. This is a readability cleanup of the tests. No case should change.

Right now sequence_data feeds a QString step and a QStringList of planned timestamps. Each element is wrapped in QStringLiteral, so something as small as "30" plus three dates takes three or four lines. The wrapping buys nothing in test data. Plain narrow literals convert implicitly to QString and into a QStringList initializer list, as other table tests already rely on ("a,b , c" streamed into a QString column). So I'll drop the wrappers and keep each row to one continuation line.

The "-45" and "-600" steps and every expected timestamp have to stay character-for-character the same. That includes the row that goes back across the year boundary to 2019/12/31 14:00:00. The rows are still streamed into QTest data columns, which keeps the column types as QString and QStringList. This only works if the build allows implicit ASCII-to-QString conversion. That's probably already the case, given the other tests, but it's worth confirming. Running the sequence test should show all three rows passing unchanged.